When the configuration screen closes, the work of applying new settings is split between a start-up routine and a separate text-window helper. The two overlap. Closing the settings dialog should use one path that recolours the text window on screen and re-applies pacing, graphics and screen modes.

Today `ReapplyTextAndScreenSettings` does its text work only when `textStyleChanged` is set. It clears the flag, reloads the text-window pictures and glyphs, and calls `ShowStage(state, 4)`, but only in `kRunScript` with `kInteractionNone`. It then rereads Delay, GMode and SMode from the settings backend. It copies them into `input.Delay` and `screen.GMode` and applies the screen mode. Separately, `ApplyTextWindowSettings` rebuilds the window picture, invalidates the composed window, and in script mode rebuilds and presents the back buffer. These are two overlapping ways to reach the same result, and neither lives with the dialog that causes the change.

I'll delete both, along with the header declaration and its comment. I'll fold the behaviour into one routine owned by the settings dialog, which takes the screen mode as a parameter. The callers of both old functions still need a look so they move to it. The guards must survive: clear the flag, and skip redrawing outside script mode or during an interaction.

The existing text-window test should drive the new routine instead. It sets `textStyleChanged` and new colours, and lets the background layer hold the stage, since the stage is redrawn from its layers. It then checks that the composed window changed, that the screen matches the back buffer, and that the rim keeps its look.